A match can only be seated by shared-library AIs or built-in bots. There is no way for a person to play a player in the arena themselves. We want a human-controlled seat so people can play against the AIs, and the seat interface's documentation has to admit that third kind.

The Seat interface is abstract. The runner calls start() once before the first round and play_turn() once per round while the player lives, and all of a seat's actions go through its PlayerPort. kind() is documented to return only "library" or "bot", which are the two kinds of seat that exist today. A human seat would report "human". Code that shows or switches on kind() is probably written for the two known values, so boards, standings and any matching on the string still need a look, so that a third value doesn't drop through unnoticed.

While I'm in this header, I'm replacing the ARENA_CORE_SEAT_H include guard with #pragma once, which probably matches the newer headers the human seat will bring. The interface itself stays as it is, because a human fits the start()/play_turn() contract as long as its input arrives through the port. A test should check that a human seat reports kind() as "human" and that the runner treats it like any other seat, calling start() once and then play_turn() each round.